The selection window and the ledger viewer can only show ledger files today. Users want new Mizan and Hesap ekstresi (account statement) commands, and the program should open the documents it produces for them, such as a report or a mizan, in the same viewer that shows ledgers.

ShowCommand opens a ledger by taking a folder and a file name. It builds a URL with ledgerUrlText, which swaps backslashes for slashes and prefixes file://, and it hands that URL to the LedgerViewer. The new totals commands and the folder-check report probably end up with a single full path to a document the program wrote itself. None of the stylesheet checks that ShowCommand does for real ledgers apply to such a document. So I want a small free function, showDocument(viewer, path), declared next to ShowCommand. It splits the path with QFileInfo into absolutePath and fileName, calls viewer.ensureOpen(), and navigates to the same ledgerUrlText form. That way these documents go through the ledger scheme exactly as Show does, and no second URL builder is needed.

Relative paths get made absolute by QFileInfo. Callers in the selection commands (totals, checkFolder) still need a look to route through this function. Tests should pin down that totals for Mizan and for ekstre each reach the viewer with the expected URL, or that the user is told why nothing is shown.